The systemd task scheduler source does not follow one layout. Many lines run very wide. Wrapped conditions and concatenations put the operator at the start of the next line. At least one short method body sits on the same line as its signature. This makes the file tiring to read and review, and it differs from the layout wanted across the project. The file, and the related wizard and test sources, should be brought into the agreed formatting with no change in behaviour: narrower lines, binary operators at the end of a wrapped line, and function bodies on their own lines.

Today the scheduler code does the right things, but its layout follows an older, wider style. UnixTime returns a ternary that puts its alternatives under a long first branch. ResultText builds "Completed (exit code %1)" and calls .arg on the same long line. The Run signature, the DeleteTask throw of EInOutError, and the LastResult assignment in RunInfo all go well past what the narrower layout allows. In TaskExists, WantsLink and the running-state test in RunInfo, the wrapped && and || and + operators start the next line. TargetComputer is written as a one-line body.

The cause is not a defect in logic. The file simply has not been run through the project's current formatting rules. The other sources I am touching show the same pattern: the new task wizard, the scheduler tests, and the unit-key test with its OwnKeys list. So this is one sweep, done the way a formatter would do it, not a scattering of hand edits. Wrapped binary operators go at the end of the line. Long calls break after the open parenthesis or before .arg. Long for-range headers break after the colon. Short bodies like TargetComputer get braces on their own lines.

I could hand-tune each place to look nicer. But that would drift from whatever the tool produces next time and cause churn later. Letting the formatter's output stand, even where a long string literal still runs past the width, keeps later formatting runs from changing these lines again. Literals such as the UnavailableReason messages are left whole. Splitting them would change nothing in meaning, but it would make the user-visible text harder to grep.

The edge cases are all about keeping meaning fixed. Reflowing the OnCalendar check in RunInfo must keep the leading ! bound to the whole chain, so that calendarTimer is still true only when the parsed Timer/OnCalendar value is not empty. The four-way ActiveState test must stay one disjunction that sets tsRunning. The signal, core-dump and timeout test must still lead to tsTerminated. The string pieces of the lingering message must stay adjacent literals, so they still join into one string before .arg fills %1 and %2. The ResultText fallback of "0" for an empty exit status must stay inside the .arg call. None of these may gain or lose parentheses.

The other changed sources get the same treatment. NamesWhatToRun's condition is one of them. So are the lingering warning and label texts in the wizard and the Browse dialog call. In the tests, the expected fakectl command lists in savesUnitsAndStartsTimer_data and listsReadsAndDeletesTasks are rewrapped. Only whitespace changes there, and the expected strings stay the same. In the unit-key test, the Trigger helper's signature is rewrapped, and OwnKeys moves to one entry per line. Its contents and order must stay the same, since the test uses it to flag keys that would be injected. Whether the formatting settings themselves live in a config file that also needs updating still needs a look.

No new tests are needed, because behaviour must not move. What should pin this down is that the project still builds and the existing scheduler tests pass without edits to their expectations. That covers the command sequences for calendar, start-up and disabled timers, the delete sequence, and the state rows such as "Has not run" and "Ready" with "Completed (exit code 0)". Running the formatter a second time over these files should leave them unchanged. That confirms the sweep is complete and will not churn again.